The test helpers for the PostgreSQL test server are split awkwardly. One class is both a bag of static helpers and an object that owns a per-program schema, and the store helper only wraps it to reach that schema. Meanwhile each test program writes its own lodvikprodsok.ini text for the server. Those copies cover QPSQL and QODBC separately, and none of them handles an ODBC catalog. I want the store helper itself to own its schema's lifetime, and the server helper to stay purely static. Tests should build the ini text from settings in one shared place, so the programs stop drifting apart.

Today TestServer's constructor names a schema t_<app>_<pid>, opens the "testserver-admin" connection and runs server/sokdata-postgresql.sql in it. Its destructor drops that schema with CASCADE and removes the connection, and its open(driver) sets search_path on a fresh source. TestStore keeps a unique_ptr<TestServer> whenever its kind is not SQLite and forwards open to it. So the schema really lives as long as the store, yet it sits behind a second object. That object's instance half competes with its static half (missing, settings, connection). I want to move the schema, the setup and the drop into TestStore. The store then keeps just a schema name, empty for SQLite or when the server is missing, and the destructor drops the schema only when that name is set. Because the destructor drops a schema, the store becomes non-copyable. A small onServer() check replaces the null pointer test. TestServer keeps only static functions.

The second need is the ini text. Test programs carry private helpers that format the [sokdata] section per driver and take a password override. I would rather have one static function that takes a section name and a SearchSourceSettings. For QPSQL it writes host, port and database. Otherwise it writes the dsn, plus a catalog line when the catalog is set. A test wanting a bad password then just edits the settings before calling it. The shared file-writing helper goes to common as well, and ServerStore probably has to hand out settings directly now that there is no TestServer object to reach through.

Every store in one program shares the admin connection name and the pid-based schema name. Two server stores alive at once would collide, as they already could, so that still needs a look. Tests should pin down that a server store creates and later drops its schema, that a SQLite store touches no server, and that the ini text holds the right keys per driver.